Pressing Enter in the help window's address box must open exactly the typed address and add nothing to the address list. This has to hold however the keystrokes arrive: at the focused address box, as a player's keys do, or at its text field directly, and for both the main Return key and the keypad Enter. Today's test types straight into the text field, so it does not show that the player's path works.

The current test in BrowserWindowQtTest takes addressBox().lineEdit() and sends the typed text and Return straight to it. A real player does not do that. The window is active, the combo box has focus, and key events reach the combo first, which then passes them on to its line edit. Whatever opens the page on Enter is probably hooked to one of these two widgets. It may also interact with the combo's own Enter handling, such as its insert behaviour. So a test that only feeds the line edit can pass while the player's path opens nothing, or adds the address to the list. The keypad key, Qt::Key_Enter, is a separate key code and may also be missed if only Return is handled. I'll check the handler so that both entry points and both key codes end in the same single open, with no insertion into the list.

To make the test honest, it first activates the window, waits for it with QTest::qWaitForWindowActive, and gives addressBox() focus. Then it types the other page and presses Return on the combo itself. It checks that typing alone leaves the title unchanged, that Enter shows the page, that count() stays at 2, and that currentText() equals the typed path. Finally it repeats the flow on the line edit with Key_Enter for a third page, so the direct path and the keypad key stay covered too.